Discovery runs two separate SNMP searches today. One sweeps v1, v2c and the SNMPv3 engine-id probes. The other, the SNMPv3 search, describes with credentials the devices that answered the probe. Each has its own socket, pending requests and timeouts, so the same device goes through two pipelines. We want a single SNMP search that covers every version. It should sweep, then describe each device over v1/v2c and, when a user is configured and the SNMPv3 search bit is set, over SNMPv3 as well.

Right now `Engine::build_searches` builds a `SnmpSearch` from `plan.snmp`. It then builds a separate `Snmpv3Search` from `Snmpv3SearchOptions` whenever `options_.snmpv3_user` is set and `KIVO_DISCOVER_SNMPV3` is in `options_.searches`. Both go into `follow_ups_` and `searches_`. The SNMPv3 search only describes what the sweep's engine-id probe already found, so it repeats the port, timeout and retry handling and keeps its own state. I am folding the authenticated describe into `SnmpSearch`. That search gets an optional `kivo8::v3::User`, so every request shares one pending map, one expiry path and one follow-up, ended once by `follow_up_done()`. Adding more glue between two searches would keep that duplication.

The engine change is small. I drop the `snmpv3_search.h` include and the second search, and pass `options_.snmpv3_user` to the constructor only when the SNMPV3 bit is set, otherwise null. Null means devices are found but not described over SNMPv3. The retry clamp now comes from `SnmpSearch`, not the removed `std::max(retries, 0)`. One edge case: the old v3 search was built even when `plan.snmp` was empty. Now nothing happens without targets, which seems right because there is nothing to probe. Tests should check three things. A device with both a community and a v3 user is described by both in one follow-up. `snmpv3_error` is set on failure. Leaving the SNMPV3 bit unset suppresses the v3 describe.